The play tests check a separate mouse-capture flag on the board view alongside the held piece, so the tests depend on a capture state that the view no longer needs to keep. The held piece alone should say whether the user is carrying something. Picking up, dropping, and cancelling a carry via back, flip or a new game should be tested on that basis only.

Today the play test checks two things after the e2 pickup and after each release: `m_pHeld` and the view's `captured` flag. It does this after clicking e2, after dropping on e4, and after `OnBack`, `OnFlip` and `OnNewGame` cancel a carry. The two always move together, so `captured` only repeats what `m_pHeld` already says. The view is probably dropping its explicit mouse capture, with the carried piece following the pointer through ordinary mouse-move handling. Once that happens the flag has no meaning, and asserting on it would either fail to build or pin down behaviour nobody wants. I could keep a dummy flag in sync just to satisfy the test, but that keeps two sources of truth for one fact, so I remove the assertions.

The rest of each test stays. After the pickup, `m_pHeld` must be set and lifted to `CarriedDepth`, and a `mouseMove` must still drag the piece. After the drop, nothing is held and `gamePly` is 2. Each cancel path must clear the held piece and leave `mapMismatch` empty, including after a later mouse move, so a stale sprite cannot linger. Other tests in the same batch move to a waiting file-open helper. That is separate work, but these play tests still need a look to confirm their fixtures open files the same way.